Several assertions in the long-run soak test are written as single very long lines, which makes them hard to read and review and puts them over the line length the rest of the test code keeps to. The failure messages for the object-count and resident-memory checks, the per-box text check, and the read-back comparison should be laid out so each fits comfortably. Test behaviour, the values compared and the text of the failure messages must stay exactly the same. This is purely a readability cleanup.

The long-run test checks each transfer in a loop. For a box it verifies that the last shown text equals the expected box and builds a message from the tag and that text. For a read it compares ImageRange(first, count) against a conditional: the fake's memory slice when the transfer completed, or the saved `before` bytes when it did not. At the end it bounds live objects and, outside address-sanitizer builds, resident memory against warm-up values, each with a QStringLiteral message filled by two chained arg calls. Every one of these has an overlong line.

For most of them I only wrap: I break the QVERIFY2 arguments onto a second line and split the chained arg calls one per line, indented under the format string. For the read check, wrapping a ternary inside a comparison inside a macro argument stays awkward, so I pull the expected bytes into a local const QByteArray named expected and compare against it. That keeps the intent visible and costs nothing. Both branches of the ternary must still yield a QByteArray. `before` is probably one already, and the memory slice from mid certainly is. I fix the order of evaluation, which was unspecified: the expected value is computed before ImageRange, and nothing between them changes state, so this adds no new behaviour. Arguments to QVERIFY2 are still evaluated only as before. The message texts and placeholder order stay exactly as they are.

The same wrapping of long QCOMPARE lines probably belongs in the fault-matrix test alongside this, and the two should match in style. No new test is needed. The existing suite should pass unchanged, and a deliberately failing assertion would print the same message as before.